When a download completes, the reception program should hand the file to Dispo the way the rest of the suite expects. Today it looks for a binary named "orva-dispo" next to its own executable, found through /proc/self/exe. It starts that binary from whatever directory the program happens to run in. If the binary is absent, it quietly leaves the file. Dispo should instead be DISPO.EXE from the configured suite folder, run from the satellite's download folder and started minimised without taking focus. A launch failure should be reported with its reason, so setups on any platform behave alike.

Right now start_dispo builds a path to "orva-dispo" in self_dir, which main fills from fs::canonical("/proc/self/exe"). If that file does not exist, it prints a black "Dispo not installed" line and returns. Otherwise it calls posix_spawn with environ and the arguments S~satellite and F~file, and prints a red line with no detail if the spawn fails. That ties the host to Linux. It ignores the suite folder the settings already provide. It also never sets a working directory, so Dispo gets a bare file name but runs wherever the reception program was launched, and the name may not resolve.

The expected command line is the suite folder's DISPO.EXE followed by S~ and F~ arguments, started minimised and without activation. So I'll keep a suite path on Host, filled from c.suite_folder. I'll drop self_dir and hand the launch to the shared launcher in the platform layer instead of another hand-written posix_spawn. That gives one place that knows how to set a working directory and a show mode on each platform. I'll set working_directory to folder so the F~ name resolves there, and ask for the minimised, no-activate show mode. The arguments go in as a vector, not a single string, so a satellite name with spaces stays one argument. The spawn.h include and the extern environ declaration can go.

I'm dropping the separate "not installed" check. A missing DISPO.EXE becomes a launch error, and the red line now carries the launcher's error message, which should say why. Whether the launcher reaps or detaches the child, which the bare posix_spawn never did, still needs a look. So does what it does with the show mode on systems that have no such concept.

Because Dispo will now actually be found in a configured suite, the end-to-end test probably needs to stop it from running. Setting "Proc Threshold" to 0 there should keep completed files in place for the comparison. A test for this path should confirm the program is the suite folder's DISPO.EXE, the arguments are exactly S~ plus the satellite and F~ plus the file, and the working directory is the download folder. It should also check that a failed start produces the red line with its reason.